The installer wizard misbehaves in a few small ways. Cancel, Escape or the close box can end the wizard while the install step is still running. A double-click on a button runs its command twice. The pointer turns back into an arrow over the window while installing. Each press should act once, installing should not be interruptible, and the wait pointer should stay throughout.

Right now wizard_proc hands every WM_COMMAND straight to command with only LOWORD(wparam) and ignores the notification code. An owner-drawn button sends BN_CLICKED and then BN_DOUBLECLICKED on a double-click, so one press runs the command twice. IDC_CANCEL sets g_state.wizard_page to -1 unconditionally, so a cancel that arrives while the install step pumps messages ends the wizard partway through. I'll accept only BN_CLICKED. That also means the Enter-key path has to post its WM_COMMAND with BN_CLICKED and not 0, or Enter would stop working. In command, cancel becomes conditional on on_page, the same guard IDC_BROWSE already uses.

While the install step runs (wizard_page 99), the default WM_SETCURSOR puts the class cursor back. I'll answer WM_SETCURSOR with the IDC_WAIT cursor. Because this is a dialog procedure, I also have to set DWLP_MSGRESULT to TRUE. I apply it only while the dialog is enabled. Tests should pin that Enter posts BN_CLICKED, that a held key posts nothing, and that cancel during install leaves the page unchanged.